The edge-pattern scaling in BitmapEdgePatternScale computes a 9-bit neighbourhood pattern for every pixel with a per-pixel loop. This inner step is hot. The pattern should be computed faster without changing which table entry each pixel selects or the output image.

For each pixel, the current code gathers nine samples into S, averages them into Mean, and then builds Pattern one bit at a time in a loop. Each step shifts the accumulator left and ORs in whether S[K] exceeds Mean. That makes S[0] the most significant of nine bits and S[8] the least. Pattern then indexes Known to choose which of the two Map tables rescales D. The loop carries a serial dependency through the accumulator and runs once per pixel, which probably limits throughput. I want to replace it with a single expression that shifts each comparison directly into place: S[0] to bit 8, down to S[8] at bit 0. The comparisons become independent, and the compiler can evaluate them in parallel or vectorise them.

The bit order must match exactly, or Known lookups would silently change. The strict greater-than comparison against Mean also has to stay the same. That covers pixels equal to the mean, which still give 0. I can make Pattern const because it is no longer accumulated. A test should pin the output on a bitmap with varied edges, including flat regions where every sample equals Mean (pattern 0). It should also cover clamped border pixels, and confirm the result is byte-identical to the loop version's output.